When a template has no CSV file of its own, the batch tool's check, card and run commands cannot name the card files. The file-name columns are the template's choice, so such a template fails at once. Users need to pick the file-name column, and a second one, from the command line. The check command's help has to document these options as well.

Today the check usage text lists only --out, --csv, --rows and --json. The file-name columns come from the template's output settings, file_name_bind_col_name and file_name_bind_col_name2. A template saved without a CSV file has no such column, so a batch given --csv still cannot name its cards, and it stops with the editor's prompt to choose the file-name column. The shared preparation step now reads --name and --name2. It checks them against the columns of the CSV file the batch reads, overrides the template's choice, and reports a missing column as a usage error. So every batch command accepts them, and the check help has to say so too.

I add the two options to the check usage line and wrap it onto a second line to keep it narrow. Their descriptions follow the card and run help word for word, including the note that they are needed when the template has no CSV file of its own. The descriptions go after --json, so the options do not read in the same order as the usage line. A test should pin down three things: check accepts --name, it rejects an unknown column with exit 2, and it passes a template without its own CSV once a column is named.